Quick Wins currently offers files that are already sitting in the Trash. It will suggest a big movie, a node_modules folder or a build folder inside the home Trash or a volume's per-user trash, and it does the same when the user scans the Trash itself. Staging one of these would only move it within the Trash and break its record of where it came from. Trash folders should still be scanned and shown, but nothing inside this user's trash should ever be suggested. Another user's trash folder on a volume is not this user's trash and is treated as ordinary.

Right now `QuickWins::analyze` walks the whole tree and classifies every node by kind: large media, downloads, caches, node_modules, build output and so on. `Places` holds only the home folder and the download folder name, so it cannot tell whether a node lies inside a Trash. A 20 MB mp4 under `~/.local/share/Trash/files` therefore counts as large media, and a `Downloads` or `Library/Caches` folder inside the trash matches just like one in home. If the queue accepted those items, the move would happen inside the Trash and lose the way back.

I'll give `Places` a third member, a `platform::TrashFolders` built from the data-home Trash, the mount points and the uid. `Places::current()` fills it from `TrashFolders::current()`. `analyze` returns nothing when the root itself is in a trash, and the walk stops descending at a node that is a trash folder. Building a path for every node costs too much, so I only build one after `hasTrashFolderName` matches on the name alone. I could filter each match afterwards instead, but that still walks into huge trash contents and builds paths everywhere. The queue gets its own refusal with a reason, and I handle that separately.

The test builds three trash roots: the home Trash, `/mnt/usb/.Trash-1000` and `/mnt/usb/.Trash/1000`. Inside each it puts media, node_modules, build, Downloads and Caches. It also adds a plain `keep.mp4` and `.Trash-1001/files/theirs.mp4`. Only a largeMedia category with exactly those two files may come back, because another user's trash isn't ours. Scanning the Trash root, or its `files` subfolder, must offer nothing.